The defrost and flow-supervision tests leave key behaviour unchecked. The flow fault is only shown to stay off before 30 seconds of pump running, never to come on at 30. The 30.0 to 55.0 degree band for taking defrost heat from the tank or the heating water is not tested at its ends. The valve-and-hold sequence is tested only for a tank defrost in heating, not for a heating-water defrost in hot-water mode. I want tests that pin all of these down, so that a regression at any boundary or in the second source shows up.

The flow-supervision test runs 29 seconds with the pump on and no flow and checks there is no fault yet. Then it resets m_pumpOnSeconds and moves on to frost level one. Nothing shows that the fault actually comes on at the 30th second. A supervision that never fired, or fired one second late, would pass. I'll run one more second and expect the fault. Then I'll run 180 seconds with the third argument at 1, which is probably flow returning, and assert that the fault is gone. The assert matters because the rest of the test reuses the same state and should start clean, so a hard assert is better than a soft expect there.

For the defrost source, the existing table test covers the choice between sources broadly. It does not probe the edges of the other-water band. The wanted rule is that the tank, in heating, and the heating water, in hot water, give defrost heat from 30.0 to 55.0 degrees with both ends included. I'll build a small table per mode: 29.9, 30.0, 55.0 and 55.1. In mode 1 that gives kSourceTank at both ends and kSourceNotFound just outside. In mode 3 it gives kSourceHeatingWater inside and kSourceNotFoundHotWater outside. An inclusive-versus-exclusive slip on either comparison would then fail a named case.

The band test has two traps. First, m_outletTemp must be too cold to serve as a source, so I set it to 20.0, the same value the other defrost tests use. Second, the water that is not under test must not interfere, so it gets a neutral value: 45 for the tank, 35 for the heating water. m_defrostSource is reset to 0 before each case so one case's result cannot carry into the next. A SCOPED_TRACE with mode and temperature makes failures readable.

The valve test only covers the tank defrost in heating. It checks that the valve turns to the hot-water side, is held there for nine idle seconds after the defrost, and goes back on the tenth, with the request cleared. The heating-water defrost in hot-water mode is the mirror case and is untested. I'll turn the test into a two-row table. Each row gives the mode, the valve target, the served side, the expected source, the expected m_defrostValveRequest (1 for the tank, 2 for the heating water), and the side the valve should drive to. It also gives the hold that should run and the one that should stay at 0, as member pointers: m_defrostHoldHw for the tank and m_defrostHoldHeat for the heating water.

Each row starts from a fresh copy of the fixture's CSystemData, so the first row's holds and valve state cannot leak into the second. Along the way I'll pin the hold values more tightly than today. It should be 120 at the first defrost second and stay at 120 through 200 more defrost seconds. It should reach 111 after nine idle seconds, with the valve still at the source and the request still set. On the tenth second the valve is back at the served side and the request is 0.

I'll also check that m_defrostFailHw plus m_defrostFailHeat is 0, since this is a good defrost. After 200 more idle seconds the hold should have run down to 0 with the valve still at the served side. These tests assert behaviour rather than changing it. If the heating-water path or a band edge disagrees, the rule code in DefrostRules or ValveControl still needs a look rather than the tests being loosened.